The glintra command-line tool can register, inspect and write widgets, but it cannot open a widget's configuration wizard. Today the only way to reconfigure a widget file is through the full host application. I'd like a `glintra config FILE` command that shows the wizard on the desktop. Finish should save the file the way the host saves it. Cancel should leave the file untouched and give a distinct exit code, so scripts can tell "cancelled" apart from "failed". When there is no display, the command should fail with a clear one-line message.

At the moment main always sets QT_QPA_PLATFORM to offscreen, without overwriting an existing value. It always installs the console UI services, so every dialog the pagelet raises is answered by the command-line implementation and no window can ever appear. For the wizard to appear, main has to decide before QApplication is constructed, because the platform plugin is chosen at that point. So I parse args first. Only when the first argument is "config" and a desktop is actually present do I leave the platform alone and install CQtUiServices. In every other case I now force offscreen with overwrite set to 1. That way a user's QT_QPA_PLATFORM can't pull ordinary commands onto a real display. The display check lives in a new DesktopDisplayAvailable helper in the library. It needs DISPLAY or WAYLAND_DISPLAY to be non-empty, and it returns false if the Qt platform already starts with offscreen or minimal. Keeping it in the library rather than in main means it can be tested.

RunGlintra gets a canShowWindows flag. The config command can then fail cleanly, with exit code 1 and a hint to use xvfb-run, instead of trying to show a window. Cancel is thrown as a separate error type that maps to exit code 3. I also set an application display name so the wizard's title bar reads properly. The help text needs the new command. The failure test should run config with DISPLAY and WAYLAND_DISPLAY both empty and expect a one-line message with exit code 1. The display helper deserves unit cases for empty strings, null values, and the offscreen and minimal prefixes.